When the SD card holds an update package but no application is installed, and the user declines the update, the launcher shows "Not found Application! Please install it from SD/MMC." After that message is dismissed, the update should be offered again on the next pass, repeatedly. Nothing should be started, and the user must not be left stuck with no way forward.

In the launcher's update flow, a pass looks for update packages on the SD card. It asks the kind-one question when it finds one, and it offers at most one update per pass, as the existing KindOneFirstWhenBothFilesAreThere test expects. When the user answers no and there is no application to start, the launcher shows the not-found message. The case I am covering is what happens after IDOK on that message. The launcher should go back into a fresh pass, and that pass should ask kQuestion1 again. It should not stall, exit, or remember the refusal. I expect the launcher code needs checking so that a refusal is not stored across passes in a way that suppresses the next offer. That check may involve the loop in the launcher code.

The test uses only a VIZAV.wzp with Version2 on the SD card and no installed application. It declines twice, checking the question text and the exact message text each time. It then asserts that the question appears a third time and that started() is still empty. Running two full cycles separates a real loop from a one-time retry.